A sub-report's title and column header can end up stranded at the bottom of a page while its first row of cells moves to the next page. The list in the boxes report shows this: a product row prints, and its "Etiquetas" heading sits alone with no boxes under it. The title and column header should always move to the next page together with the first row of cells.

In `Renderer::subReport`, the title, the column header and each row of cells are pushed into `body.atoms` as separate unbreakable spans. So a page break may legally fall just after the header and before the first row, which leaves an orphaned heading. The fix I want is to stop giving the title and header atoms of their own and to widen the first row's atom so it starts at 0 rather than at its own `y`. The first row is the one where `y == detailTop`. Later rows keep their own spans, and the existing `repeats` entry still reprints the column header when a break falls between rows. An empty list adds no row atom at all, so the title and header become freely breakable, which seems acceptable. The rows loop only pushes an atom when `rowHeight > 0`.

This only holds the sub-report's own body together. The enclosing band also needs its content above the first stretcher tied to that stretcher's first atom, so the product line does not print without its list either. I expect that to be handled in `layOut`. A test should use empty products and full ones so that product 14's row, title and header fit on page one but its first boxes do not. It should then check that product 14 and box 14001 both land on page two, with "Produto 13" still on page one.